The decoder's integer inverse DCT gives wrong output for damaged blocks. A corrupt stream can fill a block with coefficients at the 12-bit limits, and such a block pushes intermediate values past what the transform's integers hold. Signed arithmetic overflows, and row results wrap when stored back as 16-bit values, so the pixels come out as garbage. Damaged blocks should still decode to pixels in -256..255 that stay close to the exact transform, and a test should show this.

Today idctRow does its butterflies in int and writes each row result back into the int16_t block with a cast. idctColumn then reads those values, again in int. The code comment claims that saturated coefficients cannot leave the clip table's index range, but that does not hold for the intermediate values. With all 64 coefficients at 2047 or -2048, the products with W1..W7 on top of the 11-bit row scaling go past 32 bits, which is signed overflow. The row outputs also need about 18 bits, so the cast to int16_t wraps them before the columns ever see them. clipped() clamps only the final index, which can't repair values that have already wrapped.

I'll do the arithmetic in int64_t in both passes and keep the row results in 32-bit storage. idctRow reads from the block and writes into a separate int32_t buffer, and idctColumn reads that buffer and writes the final int16_t values. inverseDct probably needs a 64-entry int32_t scratch array between the passes, so I still need to look at it. Clamping the row outputs to 16 bits or prescaling the input would be cheaper. But either would bend results away from the exact transform, and prescaling would also cost precision on valid blocks. The DC shortcut, blk[0] * 8, fits easily in 32 bits. The index clamp in clipped() stays as a guard and takes an int64_t.

The test should use several sign patterns of saturated values: all positive, alternating, checkerboard-like, and every third negative. Each result must lie in -256..255. It must also be within 2.0 of a floating-point double-sum DCT clamped to that same range. The transform works in place, so the test copies the input first with memcpy; that needs <cstring>, and std::max needs <algorithm>.